The --help text has fallen behind how avdconv behaves. It does not say that a count of 1 in the summary line is singular. It also does not list the new exit status 3, used when the converter cannot find its own folder. Users and scripts rely on --help for the exit statuses, so it should describe both.

HelpText today says the summary line reads "<s> scenarios, … <w> warnings", with the size in MiB to one decimal. The summary line now writes "1 scenario" and "1 warning" when a count is one, and keeps the plural for zero. The help should say so, or a script that matches the documented wording will break on a count of 1. The exit-status paragraph lists 0, 1, 2 and 128+N. Now there is also a failure when the converter's own folder cannot be found, for example with no /proc. That case ends with its own status, 3, and leaves nothing touched.

I'm only extending the existing prose, in the same style. I add a short parenthetical with the singular examples, and I put status 3 before 128+N so the list stays in numeric order. The condition has to be exact. Status 3 applies unless --output and --data both stand in for the folder, because with only --output, DATA still has to come from the converter's folder. I rewrap the 128+N sentence to fit the existing line widths. A help-text test, if there is one, probably needs its expected text updated.